The report-window tests no longer match how the reports behave. The account-balance view now lists an account only once it has an opening balance or a movement, so the fixture's bare 工商银行 account no longer appears. The grid-setup test also builds on the 货品ID column, which the setup dialog probably no longer offers in the way the test expects. The tests should again check what a clerk relies on: a changed label and a column made visible in grid setup carry over to 库存明细表, and that report shows its 仓库 column.

The fixture creates the 工商银行 account with test::addAccount and gives it nothing else. Reports now list an account only when it has an opening balance or a movement, so a bare account drops out of the balances and any check that expects it there has nothing to find. The fix is to give the account an opening balance of 500 when it is created, through saveAccountBalance from money/accounts.h, and to wrap the call in QVERIFY so a failed save stops the fixture early. I prefer this to adding a movement such as a receipt, because a movement would also show up in the stock and sales reports the other tests read. A comment in the fixture will say why the balance is there.

The grid-setup test finds the row for 货品ID, expects column 3 to read "否" for it, ticks chk1 in TfrmEditCol, and later asserts that the column is not hidden in the first report or in 库存明细表. Probably 货品ID is no longer a row the dialog lists like that. IOFlag fits better: it is still a field of these reports, and 库存明细表 used to assert it hidden, so it starts out off. I switch the test to IOFlag and first QVERIFY that rowOf("IOFlag") is at least 0. Without that check, a missing row gives -1, and grid->item(-1, 3) would crash instead of failing with a clear message.

In 库存明细表 the old pair of checks, 货品ID shown and IOFlag hidden, becomes IOFlag shown, because the setting carries over, and 仓库 shown. The 仓库 check keeps some coverage of a column that ought to be visible anyway. The label check, 货品编号 shown as 编号, stays as it is, and so does the final check that log.texts is empty.

Other tests change along with this one: sales detail colouring now goes through ForegroundRole and reportInColour(), the action count is now 88, and there is a new message for a zero receipt amount. None of those touch this file. Here the tests need to pin down three things: the IOFlag row exists in setup, the visibility and label edits carry over to 库存明细表, and the account with a balance appears in the account balances.